When a simulator block for a steam-heated exchanger has no usable steam pressure (missing, zero, negative or a word), sizing goes ahead as if the steam were at 0 PSI. It makes a utility entry named like "Steam -0.000000 PSI …", which the next run refuses and then makes again under a new name, so the utility database fills with junk. The item should not be sized. The error should name the block and the missing slot. If both steam values are missing, one run should name both. Saved results should also read back unchanged on the next run, in metric projects too.

Today the cold-utility stream setup reads the steam pressure with `BlockNumber(t::kSlotSteamPressure, hx_text::kUnitsPsi)` and uses the result for both `r.hot_p_in` and `r.hot_p_out`. `BlockNumber` returns 0.0 whenever `lib_read_value` does not find a value. So an absent slot, or one the reader refuses, looks the same as a real zero. Steam is named by its pressure as well as its temperature. A zero pressure therefore gives a name like "Steam -0.000000 PSI …". That entry is refused on the next run and made again under a fresh name each time. The temperature side already refuses to go on and reports `kErrBlockUtilityTemperatureMissing`. Pressure has no such guard.

The fix is to treat pressure the same way temperature is treated. If the steam pressure is absent, refused, or not above zero, there is no steam to design against. I report it and leave the item unsized. I could add a second message just for pressure. I would rather make the existing one general, since the sentence is the same apart from the measured quantity. `kErrBlockUtilityTemperatureMissing` becomes `kErrBlockUtilityStateMissing`, which takes a fourth argument for the measure, with `kMeasureTemperature` and `kMeasurePressure` as the words. `ReportBlockUtilityTemperature` becomes `ReportBlockUtilityState(slot, fluid, measure)`. The existing temperature calls need to pass "temperature" so their text stays the same. I still need to look at every caller of the old name to update them.

Absolute pressure cannot be zero or negative, so 0 PSIA and -5 PSIA must be refused as well as a missing slot. A word such as "high" must be refused the same way. I should check whether the reader already refuses it and returns not-found; if it does, the absent-value path covers it. When both pressure and temperature are missing, I should not stop at the first failure. The user should learn the whole cause in one run, so I read and check both before returning 0. The `IsMember` check in the report function already stops the same text from being added twice.

An unsized item must change nothing. The item's record, the UTILITY database and the streams should be saved exactly as they were given. The UTILITY part is the main point, because that is where the junk entries pile up.

The tests extend the existing table of cases for water or steam without a temperature. There are four new rows for steam E-301: pressure erased, 0 PSIA, -5 PSIA, and the word "high". Each must fail naming "STEAM PRESSURE" in every unit set. I also add a check that the streams are unchanged, next to the record and UTILITY checks. A separate case removes both steam values. It expects status 1 and a message for each of "STEAM PRESSURE" and "STEAM TEMP" with the steam wording. The water control case stays as it is.

Separately, the values a run works out and writes must be exactly what the next run reads back. Otherwise a second run rewrites them slightly differently, and in a metric project that can show up as a drift in the last digit. I add a test using E-302 as a water cooler with 30000 LB/H of cold water. It sizes the item twice and expects DUTY, Overall U, UA, CpHeatTransferArea, the required area with overdesign, and RAW SURFACE AREA to be saved identically both times, in each unit set. As an anchor it also checks UA against 1.44E6 / (0.904527 x 78.3046) ≈ 20330.8 BTU/H/DEG F.